Soil codes 2 (stiff clay with free water), 3 (stiff clay without free water), 4 (sand), 7 (silt), 8 (API/offshore sand) and 10 (stiff clay without free water, with an initial k) do not produce lateral p-y curves yet. A layer of any of these types leaves every output and table as it was. They should build real curves like soft clay already does. Any input problem should come back as a status code. Separately, the strain-at-50% and k defaults only exist in unit systems 1 and 2. Elsewhere, a zero left to the program must be reported as an input error rather than becoming a zero y50 or a zero initial slope.

Today the criterion table kCriteria sends codes 2, 3, 4, 7, 8 and 10 to PYNONE, which leaves ES, PSM, PR and ISTAT untouched. Only soft clay (PYSCLY), soft clay with user J (PYSCJ) and PYMSCK have real criteria. I am adding six criteria: PYSCFW, PYSCNW, PYSCWK for the stiff clays, and PYSAND, PYAPIS, PYSILT for sand, offshore sand and silt. Each is declared with the same parameter list as the existing ones so it fits PyCriterionFn and drops straight into the table. I keep one function per code rather than a single function that switches on code. The table is already the dispatch point, and a switch inside a criterion would duplicate it. The declarations also record the new statuses: 30 for the offshore sand curve with a zero friction angle below a layer's first node, and for silt, 28 for the same case and 29 for an angle below about 1.0E-5 at any node. Plain sand gets no new status of its own.

The stiff-clay criteria need the e50 default, which E50SOI currently computes inline. I am moving that into E50ST so the criteria can call it directly. It only assigns in units 1 and 2, which leaves a hole: in other unit systems a zero E50C or PYKC would flow into the curves as a zero y50 or initial slope. So echo_soil should first reject such a layer. The check covers both rows of a layer, i = 2L-1 and 2L. It uses a new soil_is_stiff_clay predicate for e50 and soil_uses_k for k. It reports via input_error with the layer number and unit system in the message, which the check's comment ties to status 37, and then stops the echo.

Tests should pin down that each of the six codes now dispatches to its own criterion, and that the statuses 28, 29 and 30 trigger exactly at the stated nodes and thresholds. A stiff clay or a k-using layer with a zero value in a unit system other than 1 or 2 should fail, while units 1 and 2 still pass and take their defaults.